The read loop in IncludeUnit wraps its for-loop header across lines in a way that does not match the project's formatter output. The other sources are being brought into line as well, so it should be reformatted to the standard layout. Behaviour must not change.

The loop in IncludeUnit opens the unit file with fsOpenFile and sizes source to kMaxUnitSize + 1. It then reads into the buffer until the buffer is full or Read returns zero or less, and shrinks source to the bytes actually read. Its header is split so that the bound check on got sits on the first line and the Read call sits on the continuation. The formatter instead wants the declaration of n alone, followed by the whole condition on one line. Nothing about the logic is wrong. This is purely layout, matching the similar reflow of the SaveToFile registration elsewhere.

I keep the tokens exactly as they are. That keeps the short-circuit order, where the bound is checked before Read, and the later loaded check against kMaxUnitSize unaffected. I don't restructure the loop into a while, which would invite review of semantics. No test needs to change. A build and the existing include tests are enough to show the behaviour is identical.